In right-to-left text fields with mixed content, the caret sits in the wrong place after typing. After a digit it should be to the right of that digit, and after a Persian letter to its left. Each time, that is where the next character of the same run will appear. A misplaced caret makes editing mixed Persian and number input confusing.

The only thing this header gives for `caretOffset` is that it returns the x offset, in points from the left of the set text, of the caret after `bytes` bytes of `text`, set as `draw` would in a box `width` wide. It does not say which visual edge is meant. In bidirectional text that is ambiguous. A logical byte position falls between two characters that can be far apart on screen, for example a left-to-right digit run embedded in a right-to-left line. The implementation probably takes a plain pango index-to-position result without choosing between the leading and trailing edge. Whichever edge that gives, the caret lands wrong for one kind of run.

I want the caret at the trailing edge of the character before it, because that is where the next character of the same run appears. I will write that contract into the header comment so the implementation and its callers agree on it. A test should type digits into a right-to-left field and check that the caret is right of the last digit. It should then type Persian letters and check that the caret is left of the last letter. It should also cover `bytes` equal to zero, where there is no preceding character.